Several source files each carry their own private helper for recognising a path separator, their own platform-dependent separator constant, and their own copy of "add a trailing separator unless the path is empty". These copies can drift apart, and adding another place that builds paths means writing the helper out once more. One shared definition should be used everywhere, with behaviour staying the same.

In the Windows local-folders file, IsSeparator treats both '\\' and '/' as separators. LocalAppDataFolder appends '\\' to a non-empty folder that doesn't already end in a separator, and MakeFolders uses IsSeparator to find each prefix to create past the root. The history, installation and path-parts code have near-identical copies, some with their own kSeparator chosen by _WIN32. I'm moving this into one shared platform header: kPathSeparator, IsPathSeparator accepting both characters, and WithFinalSeparator, which leaves an empty string empty. Here LocalAppDataFolder returns WithFinalSeparator(folder), and MakeFolders uses IsPathSeparator, keeping the ':' check so a drive root like "C:\\" isn't created as a prefix.

Behaviour should match. In this Windows-only file kPathSeparator is '\\', which is exactly what was appended before. The empty case still returns empty, so callers can still tell that no folder is known. The other files switch to the shared names the same way. A test should pin down that WithFinalSeparator leaves "" empty, adds the platform separator to "C:\\a", and leaves "C:\\a\\" and "C:/a/" unchanged. It should also check that IsPathSeparator accepts both slashes and nothing else.